When GTFILE derives a file name for another column from the column-1 name plus a directory and extension, a result longer than 255 characters is silently cut. That can refer to a different file. Such a name should stop the run with a clear "File name too long" message that shows the full name.

Today `derived` builds each column-c name and passes every step through `platform::cut(..., kNameLen)`. A 202-character directory plus a 50-character stem plus ".PRE" therefore comes out truncated, and the run quietly uses a name nobody asked for. `directory` does the same when it appends the trailing separator. Cutting is the wrong answer here, because the truncated name is still a valid name. I'll build the full name instead, measure it with `len_trim`, and when it exceeds `kNameLen` call `name_too_long("GTFILE", keyWord, out, TooLong::Given, length)`, which ends the run. To get there, `derived` has to take the keyword. While I'm at it, GTFILE should run CHKFLN on each given value, and `directory` should report a path value that was cut with its input line.

The test should fix the exit status at 1 and the exact head of the console output: the "*** SR GTFILE: File name too long" line, then the indented Keyword and File name lines, with the File name line carrying the untruncated directory, stem and ".PRE". A name of exactly 255 characters should still pass, since the check is strictly greater than.